When a play fails for two reasons in a row, the user sees only the last one. For example, the relay program is missing and then the desktop cannot open the channel URL. The second notification replaces the first, so the missing-program message vanishes before it can be read. Both messages should stay readable.

Today `tell` builds a fresh notify item from the given text and passes it to `notifyMgr_->Notify`. A second call made while the first balloon is still up replaces it. With a missing relay program, `PlayChannel` tells the user about the missing program. Then the desktop opener, asked for the URL, fails and tells "開けません: " plus the URL, and the first message is lost.

I will keep the last told text and a `QElapsedTimer` as members. If the notify manager's `TimerNotifyTimeOut` is active and less than its interval has passed since the last tell, I append the new text after a line break. Otherwise I start fresh. Checking only `isActive` would probably miss a balloon the user has already closed, which is why I also compare the elapsed time. The timer can be invalid before the first tell, so I check `isValid`. The header needs the include and the two members. The existing test should use a desktop opener that fails. It should wait for a second balloon and check that it holds both the missing path and the "開けません" URL line.